When the open device is unplugged and a device of the same name is plugged in before the device-change handling looks, a driver whose old device objects keep answering fools us. The open device is then judged by name and place, so the new device seems to be still chosen. Yet the port still points at the device that is gone, so sends reach nothing and the Setup page shows a connection that does not work. The old port should be dropped the first time it refuses a write. The listener should hear that, and the device should show as none chosen, as it already does with well-behaved drivers.

In TheOpenDeviceIsToldByItsOwnObject, each row gives the place expected when the device's own object tells us it went (placeTold). It also gives the place expected when that object goes on answering and only name and place are left (placeByName). For the "replaced at once by one of its name" row, placeByName is currently 1. So with an answering gone object, the test accepts that the open entry moves to the newcomer. The write check afterwards is skipped for Replace, and that hides that nothing actually reaches the new device. Name and place cannot tell one device of a name from another, so no smarter matching at change time fixes this. The one honest signal left is the old port itself: a write to a device that went is refused.

So I want the port's refusal of a write to count as the device going. The open entry is then released, the listener is told, and no port stays live. Both Replace rows expect -1 in either driver mode. I add a row where the replaced device sits beside another of its name, so a leftover match by name cannot land on the neighbour. Because no row now keeps a Replace device open, the exception in the write check can go, and that check covers every kept device again.

For the answering case, the test sends a sysex after the change settles. It expects one more change to reach the listener, and expects nothing in the written messages. Then it checks that the index is -1 and that no port is live, and checks the index again after the Setup page's rebuild. On the instrument side, probably a refused instrument that is never polled needs something that writes to the port again after a device change, such as asking for the version once more. That path still needs a look.